The SPECTRUM panel's subtitle always reads "this track vs. the ones above it", even when the user has used the room menu to choose particular tracks for this one to make room for. In that case the status line already says the track "Gives way only to the tracks you chose", so the subtitle contradicts it and misdescribes what the spectrum compares against. The subtitle should name the tracks the spectrum is actually set against. With chosen tracks, it should say so. Once the choice is cleared, it should go back to "the ones above it".

Right now paintPanels draws the SPECTRUM section with a fixed subtitle string. Those panels are painted into panelsCache, which paint() redraws only when its key changes. The key is currently 1 for the main page and 0 for the mix view. Meanwhile updateStatusLines, reached from the timer callback, already tests whether proc.getTargets() is non-empty in order to pick statusLine1. So the editor knows about chosen targets, but nothing passes that on to the panel painting. The subtitle text is also baked into the cache, so a plain repaint would still show the old image.

I'll give the editor a public flag, roomForChosen, that updateStatusLines sets from the same emptiness test it uses for line1. When the flag changes, it repaints spectrumPanel. A small public spectrumSubtitle() returns one of the two texts based on the flag, and paintPanels calls it. To make the cache redraw, the main-page key becomes 2 or 1 depending on the flag, and the mix view keeps 0. I could query proc.getTargets() directly inside paint, but that would let the subtitle and the status line, which are refreshed on the timer, disagree for a moment. Keying off the same flag keeps them in step and leaves the cache invalidation explicit. Exposing spectrumSubtitle() also lets a test check the text without rendering.

Edge cases: a newly opened editor starts with the flag false, so it shows the default subtitle until the first status update. Clearing the choice must flip both the flag and the cache key back. In the mix view the sections aren't drawn at all, so key 0 stays. The test should start from the default text. It then ticks a track in the room menu, runs timerCallback, and expects the "makes room for" subtitle along with the matching statusLine1. Finally it clears the choice and expects the default subtitle to return.